Every HTTP/2 request costs more than it needs to. Each stream keeps its own copy of the connection's executor, though most streams never wait for a body. Each response copies every header name and value into fresh strings before handing them to nghttp2. A handler that finishes without ever waiting still causes one extra hand-over to another thread after it answers, and that hand-over gets in the way of the next request. I want these per-request costs gone. What goes on the wire must not change: the same statuses, header filtering and lower-casing, content-length, HEAD handling and body-reader timeouts.

Today every H2Stream is built with the socket's executor and keeps it in a field. The field exists only so that timer() can lazily make a wake timer when a body reader has to wait. Most requests have no body, so the copy is dead weight on every stream. The only caller is H2Body::read_all, and it already holds the connection. I'll drop the field and the constructor argument, and have timer() take the executor as a parameter. read_all passes conn->s.get_executor(). The timer still lives on the connection's executor, so nothing about where it runs changes.

In respond, the response headers first go into a vector of string pairs. That means a to_string for the status, a copy of each name so it can be lowered, a to_string for content-length, and then a second pass to build the nghttp2_nv array. nghttp2 copies names and values when the response is submitted, so the nv entries can point straight at the strings in res.headers and at two small stack buffers, one for the status and one for the length. I'll lower each name in place inside res, which respond already owns. Then I'll run the same checks as now on that name: skip it if it is empty, starts with ':', is connection-specific or fails nghttp2's name and value checks. Content-length is still left out for 204 and 304. The status buffer holds three characters, which fits any three-digit status code. The length buffer is 24 bytes, which is plenty for a size_t. The stack buffers and res must outlive the submit call, and they do, because the submit happens in the same function.

The third cost comes from the spawned per-request task. When a handler never suspends, the coroutine ends on its first turn, and co_spawn then posts its completion back to the executor. That is one more queue trip, maybe to another thread, sitting between this response and the next read. If the coroutine does one co_await on asio::dispatch before it ends, the spawn no longer finishes on its first turn. Since we are already running on the connection's executor, the dispatch runs inline. For that to help on every path, the early co_return in the "stream gone" check has to become a guarded block, so that the dispatch is always reached.

I considered restructuring the spawn or adding a custom completion token. Both are more invasive than a single dispatch, so I'll take the dispatch, with a comment explaining why it is there.

This ties in with the connection executor no longer always being a strand. The server now hands a picked context's plain executor to connections, on the assumption that one thread runs that context. So the comments here should speak of the connection's executor rather than insisting on a strand. The dispatch still runs inline on either kind of executor as long as we are on its thread. That assumption about one thread per picked context needs documenting where the picker is declared.

Tests should pin down the following. Mixed-case handler header names arrive lower-cased. Pseudo-headers, connection-specific headers and names or values that fail validation are dropped. The status and content-length values match. 204 and 304 carry no content-length and no body. HEAD gets headers without a body. A request body that arrives slowly still wakes its reader, and the body deadline still times out. A stream reset while its handler runs produces no response and no crash. Many sequential requests on one connection should also be checked for unchanged results.